In the fixture that checks how a window control's held parts (level, movie, inventory PS rect, map back container) survive their first holder letting go, each case spells out the same three-way branch by hand: clear, destroy by removal from the window, or read something else in place. The copies differ only in whether the control is cleared before removal and in what gets read instead. That makes cases tedious to add and easy to let drift apart. I want that shared behaviour described once, with each case stating only what is particular to it, and with every test result unchanged.

Today each case returns a pair whose first element is a lambda taking an EWay. For EWay::Cleared it calls Clear on the control. For EWay::Destroyed it calls the member helper Destroy(control, blClearFirst), which optionally clears and then does ASSERT_TRUE on m_wnd->RemoveChild. For the remaining way it does something case-specific: LoadLevel for the level, LoadMovie(u"Intro.mov") for the movie, and for the inventory and the map it builds a fresh source in a Tree, calls ReadInto and checks that the old held object is no longer what the control shows. The level and movie cases pass false for clearing first, and the inventory and map cases pass true, because there the control and its parts hold each other.

So the branching is identical in all four cases, and only two things vary: the clear-before-removal flag and the "read another" action. The Destroy helper only captures part of that. Each case still rewrites the switch around it, and the comment on Destroy has to explain a detail that makes sense only inside that switch.

I want to replace Destroy with a member that takes the control, the flag and a callable for the read-another action, and returns the whole std::function<void(EWay)>. Each case then becomes a single call, with its distinct action passed as a small lambda. I prefer this to keeping Destroy and sharing only a Clear helper, because the Cleared and Destroyed branches are what repeat. I also prefer it to a virtual or table-based approach, which would be heavier than a test fixture needs. The comment moves to the new member and lists the three ways in one place.

There are a few details to handle. The returned lambda captures with [=, this]. The readAnother parameter is taken by const reference, so the by-value capture copies it into the closure. That matters because the caller's lambda is a temporary and must not dangle when the returned function runs later. The control pointer is captured by value as before. The readAnother lambdas for inventory and map still need this for ReadInto, so they keep [=, this], while the level and movie ones need only [=]. Inside the shared function I use EXPECT_TRUE rather than ASSERT_TRUE for RemoveChild. A fatal assertion inside a void lambda would only return early from it, and nothing follows in that branch, so a non-fatal expectation records the same failure without implying a stop that doesn't happen. The ordering of Clear before RemoveChild in the flagged cases must stay exactly as it is now.

Nothing outside the fixture has to change for this. In CGUIMovie3::LoadMovie I'm only adding a note that m_movie.LetGo() comes before the new movie loads. That ordering is what the movie case's read-another path depends on, because the held movie must be released while the control switches to the new one.

The tests themselves should not change meaning. Every case should still drive each way (cleared, destroyed, read another) against its first holder. The second element of each pair, the check that the held part still works through the other holder, is left as it is. If a case changes its outcome after this, that means I mis-wired the flag or the action for it. So I'll run the full set and expect identical results, with the inventory and map cases in particular still clearing before removal.